Clicking the status item to open the settings panel still freezes input for a noticeable moment on a busy machine. Today the click builds the whole panel, including the selected tab's view, and the first paint then does all of its drawing at once. The apps list is also sorted in the same stretch. Opening should be spread out so that keyboard and mouse input keeps being served throughout. A close, sleep or quit during the opening must still cancel it cleanly, and a panel closed before its first paint must draw properly the next time it opens.

Right now `openSettingsPanel` calls `buildContent` at the click and marks the panel as showing. It then posts two nested closures: one forces `win_->winId()` on the next turn, and the one after that calls `present(frame)`. Each closure checks the `alive_` weak pointer, `showing_` and the `shows_` counter, so a close or a newer opening makes the stale work do nothing. The structure is right, but the heavy parts are still lumped together. `buildContent` builds the selected tab's view along with the tab strip. Making the application strips can sort every stored exception. The first paint also has to fetch glyphs, symbols and code all in one turn. On top of that, the window system's answer to the showing paints in the same turn as the showing itself.

So I want more, smaller turns. The other files give me what I need. `DeferTabViews` makes a tab host leave its shown view pending until `buildPendingView` is called. `HScrollBar::prepareSharedOrder` does the shared sort ahead of time, so the strips made later find it cached. I wrap `buildContent` in a scoped `DeferTabViews`. That way only the strip is built at the click, with the highlight already in place.

Adding more nested posts would make the nesting deeper with every stage and repeat the guard each time. Instead I write a small runner. `inTurns` takes a vector of `std::function<bool()>` and hands it to `stepFrom` as a `shared_ptr` together with the current `shows_`. `stepFrom` posts one closure per turn and keeps the same guard. If a step returns false, the runner repeats that step on the next turn. This lets the off-screen warm-up be a single step.

That step renders the panel into a throwaway `QImage` 100 points tall, one band per turn, and advances `top` until it reaches `win_->height()`. The image is sized by `devicePixelRatioF` so the same resources get used as in the real paint. After the warm-up, one step disables updates and calls `present`. The final step re-enables updates, so the first real paint happens on a turn of Qt's own and not inside the showing's turn.

There are a few edge cases. If the panel is hidden after `present` but before the re-enabling step, updates would stay off forever, because the guard stops the chain. So `hideSettingsPanel` must call `setUpdatesEnabled(true)`. A reopening bumps `shows_`, which makes the old chain stop on its next turn while the new chain carries on. `findChild<ui::CustomTabView*>` may find nothing, so that step has to tolerate a null result. While the view is pending, the tab's monitor must not start; the tab-view side handles that through `viewPending_` in `updateMonitor`. The header comment for `openSettingsPanel` needs rewording to describe the new sequence, and the new helpers need declarations. This file also has to include `<QImage>`.

A test should check several things. Each step runs on its own turn, in order. A step returning false repeats, and the band step ends once `top` reaches the window height. Closing or reopening mid-sequence stops the remaining steps. After a hide between `present` and the last step, updates are enabled again. The selected tab's view is absent right after the click, exists after its step, and its monitor starts only once the view is built.